LAN discovery should find every multiplayer server running on a machine, not just one. When several servers run side by side, each should hear the LAN question on the shared discovery port and answer from its own game port, so a client sees every game and knows where to connect. Singleplayer servers should stay hidden. Anything other than the LAN question that arrives on the discovery port, such as a hello, should get no answer there. This matters because people often run more than one game on a single host.

A client asks on the discovery port. Only one UDP socket can normally bind a port, so with several servers on one machine only one of them, at best, would hear the broadcast. Each ServerHost needs its own listener on the configured discoveryPort, bound so the address can be shared, and only when the server is not singleplayer. The answer has to leave from the game socket, not the discovery socket. The sender port the client sees is what identifies the game, so an answer from the shared port would make every server look the same. I still need to check how the host currently builds its UDP sockets and where incoming datagrams are parsed.

Only the LAN question should be answered there. I think that is the CIN message, with SIN as the reply, though I want to confirm it in the connection code. A CHI hello reaching the discovery port must not start a connection or draw a reply; hellos belong on the game port. Sharing a port has its own catch: a broadcast is delivered to every bound socket, but a unicast may reach only one. The test should therefore use broadcast, on loopback so it stays local.

The test starts three hosts on one free discovery port, with the middle one singleplayer. It sends both a CHI and a CIN to 127.255.255.255 on that port. It then collects each answer's first three bytes together with the sender port. It waits for two answers, pauses briefly to catch any stray extras, and expects exactly one SIN from each multiplayer host's game port.